When a damaged company database is repaired, the original name is briefly empty. The damaged file is moved aside first, and the recovered file takes its place only afterwards. Any other process that opens the database at that moment finds no file, and it may fail or even create a new empty database under that name. The name should always point to a file during the repair, either the old one or the new one, and never to none.

Today `recuperaDatabase` calls `spostaConCompagni(file, danneggiato)`, which moves the damaged file and its companion files to the `-danneggiato-` timestamped name. Only after that does it `QFile::rename(nuovo, file)`. If that rename fails, it moves everything back. Between those two steps nothing exists at `file`, and that gap is the whole problem.

The fix is to give the damaged original a second hard name with `::link(file, danneggiato)`. The companion files still move individually. Then a single `std::rename(nuovo, file)` replaces the original atomically, so an opener sees either the old inode or the new one. Not every file system allows hard links, so when `link` fails I fall back to the current move-then-rename sequence and keep its rollback. On the link path a failure undoes the companion moves and unlinks `danneggiato`, so everything is as it was.

The existing `-shm` removal afterwards stays as it is. The error message in `fallito` merges into one, since the two failures are now one step. One edge case is that the existing test `AFileWithTwoHardNamesIsLeftAsItIs` probably refuses files with a link count above one before this point. Our own link is made afterwards, so it doesn't trip that check.

For the test, I watch the folder with inotify for `IN_MOVED_FROM | IN_DELETE`. I run `ggUtil().RiparaDb` and assert that `azienda.db` never appears as moved away or deleted. A rename onto it only shows as `IN_MOVED_TO`, which I don't watch. I also check that the recovered file still has `MovPnTes` rows.